The caret and wait contract of the edit control's host interface is not written down. The control keeps the caret hidden while dragging and auto-scrolls by waiting inside a mouse-move handler. Hosts, including the test fake, need documented system-caret semantics and wait behaviour to implement it correctly.

Right now the host interface only lists CreateCaret, DestroyCaret, SetCaretPos and the show/hide calls. Nothing says how they behave. Wait is described only as letting the window system run for about the given milliseconds. The fake host treats the caret as a plain flag: ShowCaret sets visible, HideCaret clears it. Under that model one ShowCaret undoes any number of hides, so a test cannot catch the control showing the caret too early during a drag. I will document the real system-caret rules on the interface. A new caret starts hidden, hides nest, and a ShowCaret with no hide pending does nothing. The fake then gets a hide counter that CreateCaret sets to one and that ShowCaret never takes below zero.

For Wait, I will state that painting and resizing run during the wait, but keyboard and mouse input stays queued until the control's handler returns. Auto-scroll waits inside the mouse-move handler, so it cannot rely on new mouse events arriving during the wait. That is why the fake gains an onWait hook: a test can move the pointer or release the button from inside the wait. Tests should check that the caret stays hidden after a drag that shows it once too rarely. They should also check that auto-scroll stops when the button is released during a wait.